When a DTMF record loaded into the DTMF dialog holds digits the radio cannot take, the dialog shows them. Examples are a letter like G in one of the code slots or Z in the kill code. Pressing OK should not save such a record, because it cannot be written out. I want OK to refuse with a message that names the offending box and its value and states what the box accepts. The dialog should stay open, focus that box and change nothing until every box is fixed.

At present the OK button starts the OK timer, and its timeout stores the record, marks it stored and accepts. The boxes are FilteredLineEdits with a DTMF character filter and a length limit, so typed input is filtered. A record loaded with stray characters, such as "12G" in codes[2] or "9Z" in the kill code, is still shown as stored. Probably nothing checks it before storing, so the dialog can save a record the encoder would then refuse. The 5-Tone dialog and channel OK handling get the same kind of encoder check. The DTMF dialog should use the shared encoder-check helper and the DTMF codec rather than carry its own character rules. That keeps what OK accepts identical to what the writer accepts.

The check has to run when OK is pressed, before the timer starts. It reports one box at a time in box order, so code 2 is reported before the kill box. Each message gives the box's name and a colon, then the value in quotes, then " cannot be written to the radio.", then a line listing digits 0-9, A-D, * and # with the box's maximum. That maximum is 24 for the long codes and 14 for the kill box. The name is "M3" for codes[2], and the kill box's name comes from option text 60069. On a refusal the timer must not be active, focus moves to the offending box, and the record is left untouched. Storing should probably go through a storeInto(m_record) path so that validation and storing share one conversion.

The test loads both bad values and clicks OK. It expects exactly one prompt with the exact text, an inactive OkTimer, focus on the box, and an unchanged record. It then fixes that box to "12" and repeats. Once both are fixed, OK stores silently and both digits read "12".